Printing a document that is not a page file hands it to the desktop's default print command and returns at once. The user gets no print dialog, has no say in printer or copies, and never hears if the file was refused. Such files should go to the printer and copy count chosen in the print dialog. Any rejection should be reported with the print service's own message. A print-to-file choice should be turned down clearly.

Today printFile(path) only takes a path. It starts the print command, plain "lp" unless a test replaced it through setFilePrinter, and returns without waiting. It throws 53 for a missing file and 482 when no command starts, so once lp launches, a refusal from CUPS is lost. The dialog's printer choice never reaches this path, because the caller skips the dialog for non-page files. I want one dialog for every print, with the chosen printer carried through. So printFile gains a destination and a copy count, runs "lp -d", and waits for the service's answer, probably up to a fixed timeout. On failure it throws 482 carrying the service's words.

I also need destination(printer): the service's name for the chosen printer, or "" when the output goes to a file. With that, callers can refuse a file target for non-page documents instead of writing something wrong. Folder printing collects failures per file rather than stopping at the first one. The override hook goes away. Tests should pin down the 53 for a missing file, the empty destination for file output, and the 482 message text on a rejection.